The grid widget's source file no longer matches the formatting used elsewhere in the project. Some long conditions break before `&&`, others run past the usual line width, and the two small editor accessors sit on single lines while other functions put their bodies on their own lines. Neighbouring files are being brought in line at the same time. I want this file reformatted to the shared style so later reviews show only real changes, not whitespace noise. Nothing about how the grid behaves should change: editing, date entry and memo editing must work exactly as they do now.

Today this file mixes layouts. `isDateField` returns one long chain of `FieldType` comparisons on a single line. `edit` and `editorKey` wrap their conditions with the `&&` at the start of the continuation line. `DateEditorExit` has an `if` whose condition runs past the width the rest of the code keeps to. `DateEditor` and `MemoEditorWidget` are written as one-line bodies. None of this is wrong. It just disagrees with the layout the formatter produces and with how the neighbouring files are being reshaped.

The goal is that running the project's formatter over this file produces no further edits. I'm matching the style the other files are moving to. Long boolean expressions break after the binary operator, and the continuation is aligned under the first operand of a `return` or indented inside the `if` parentheses. Short member functions get an opening and closing brace on their own lines. I'm not hand-tuning any line beyond what that style gives, because a custom layout would just be rewritten the next time someone formats the file.

I also considered cleaning up `editorKey` while I'm in it, since the digit check, the `edit` call and the `oData->isVisible()` test are packed into one condition. I'm leaving its logic alone. `edit` is called for its side effect of opening the editor. The short-circuit order of `typed[0].isDigit()`, the ASCII test, `edit(...)`, then `oData && oData->isVisible()` decides whether the editor opens at all and whether the key gets forwarded. Only the line breaks may move. The same goes for the `DateEditorExit` guard: the `dynamic_cast<TVZQuery*>(FDataSet)` test and the comparison against `FDataShown` have to stay in the same order, and nothing can be added to or dropped from that guard.

The risk here is small but real. A stray reflow could move a parenthesis in `edit`'s trigger test, the `trigger == QAbstractItemView::AllEditTriggers || (editTriggers() & trigger)` grouping, which would change when editing starts. I'll check that each reformatted expression has exactly the same tokens in the same order, with only whitespace and newlines changed. The two accessors have to keep returning `oData` and `oMemo` unchanged.

Since nothing should behave differently, the proof is that the project builds cleanly and the existing grid tests still pass untouched. Those cover starting an edit by keystroke, typing a digit into a date column, and leaving the date editor with and without a change. If the project has a formatting check, it should now pass on this file. The diff review should show only whitespace differences once newlines are ignored.